When switching pages in the report window, the top panel of controls sometimes shows a scroll bar and hides part of its contents, even though the chart below has more room than the half of the window it needs. The same happens for the first statistics tab as a page first shows it. The panels should be fitted correctly straight away when the page switches, not only after the window has had a chance to settle. The top panel should scroll only when the chart cannot give up enough room to show what the panel hides. The layout tests should catch this.

FitPanelsToWindow sizes the top panel and the statistics panel from the size hints their layouts report. Switching pages shows, hides or renames controls deep inside those panels, and probably fits them right away in the same call. Qt only passes such changes up to the enclosing layouts when each inner layout is next activated, and that waits for the event loop. So the fit during the switch reads stale hints: the top scroll area can end up shorter than its contents while the chart still keeps more than half the window. The current layout test misses this. It calls processEvents before every check, and it calls ShowStatTab even for the first tab, which probably refits and hides what the page switch left behind.

I could call processEvents inside the fit, or always defer the fit through FitPanelsSoon, but both leave the direct fit unreliable, and pumping events from inside layout code invites re-entrancy. Instead, before measuring, I activate the layouts of every child of each scrolled panel's widget, in reverse findChildren order, so inner ones mostly go first. Then I activate the panel's own layout. Each activation updates the layout above it, so the hints read afterwards are current. Hidden widgets' layouts are activated too, which is cheap and harmless.

For the test I want a check that reads the panels exactly as the fit left them. It finds the scroll area that holds BtnTimeAlign by walking up the parents, and measures how much of its widget is hidden below the viewport. If nothing is hidden, it passes. If something is hidden, the spare room, meaning the chart area minus half the report's height, must be less than the hidden amount. Otherwise the room sits idle and the test reports that.

I run this check right after ShowPage and before processEvents, to test the fit done by the switch itself. I also run it in ExpectReadable for the first tab after the window settles. For that first tab I skip ShowStatTab, so it is checked as the page presents it. The later tabs are still shown one by one, as a person would look at them.